When a view is so small that the line reporting omitted labels has no free place, with no row below the frame and the title filling its own line, that line is still drawn below the frame. It then crosses other drawing or is cut off, so the user cannot read how many node numbers or pressures were left out. On screen the notice should be drawn nowhere and should open the view's caption instead, which is read whole above the view. A printed page has no caption, so there the user should get a warning. The counts it states, added to the figures actually drawn, must account for every node's number and pressure.

In `disegna_etichette_vista`, each omission notice looks for a place inside the frame, then on one line below the frame, then after the title. If all of these fail it falls back to `sotto` through `posto.value_or(sotto)`. So the notice is always pushed into `piedi` and drawn, even when `sotto` overlaps something or runs past the window. The comment above the search does not yet say where the line goes when the window has no room for it. Only a frame with no row below it and a title filling its line reaches this case, and a 640 x 480 window never does. Small windows can, though, and there the user loses exactly the information the notice exists to give.

I want the fallback to depend on where the drawing goes. If `posto` is set, the notice is drawn as before. Otherwise on screen I prepend the text and two spaces to `didascalia_vista`, so the caption starts with it. On a printer, `su_stampante(d)`, there is no caption, so I raise a warning through `ui().messaggio` with `tipo_messaggio::avvertimento`, prefixed "Vista stampata: ". The file needs the user-interface header for that. I considered shrinking the text or clipping it to the window, but a clipped count is as useless as a crossed one. The caption is the one place that is always read whole.

There is a second thing I need to look at. In the final layout, labels' first places are reserved in two stages. Those before the values are held from the start, up to `primo_valore`. The values' places are held only when the values begin to be laid, on the grounds that a node's number comes first. So branch and number labels in the final pass can take a place the first layout had given to a pressure. That makes the number of omitted values depend on ordering in a way the first pass did not predict. The notice would then state counts that, added to what is drawn, probably do not cover every node. I'll drop `primo_valore` and its bookkeeping after `disponi(false)`. At the start of the final pass, every entry of `primi` is held with `con_stacco`, so each label keeps its first place until it is laid. This also removes the special case for `con_valori` being false.

Edge cases: a notice that does find a place must behave as it did, so only the no-place branch changes. When there are two notices, numbers and pressures, each falls through separately. Each one that lands in the caption is prepended in turn. I need to check that the resulting order, with numbers first, matches what the caption test expects. The caption's existing text, such as the ESC hint, has to stay at its end.

The test should use a tiny recorded device, around 400 x 100, on a network with many nodes in the pressure view (14). It should check that no text call containing an omission notice is drawn. The caption should start with "numero omesso a " and contain "pressione omessa a ", followed by the original caption after two spaces. The drawn numbers plus the stated omitted count should equal `num_nodi`. The drawn values plus the stated count should equal the non-empty pressure cells of the zone shown.